Today the accelerated path is a single on/off choice between SSE twins and scalar. It cannot pick a wider packet width such as AVX2 or AVX-512, and reports only "sse" or "scalar". Users want to choose the camera-ray packet level with --isa and see it reported. The picture must stay identical at every level, and --asm must keep working as a shorthand.

TraceContext carries a bool sse next to the scene, params, stats and photon buffer. Test helpers set it from params.useSimd && sseUsable(), and prepareView takes an sse flag as well. Once the frame's choice is a level held in RenderParams::isa and resolved against the processor, that per-worker bool holds the same decision a second time. Worse, it can only say SSE or not. So I drop the field and the comment's mention of it rather than widen it to an Isa. A second copy would just drift from params->isa, which the context already reaches through params.

Every place that sets or reads ctx.sse needs a look. The test fixture's sse() goes away, and context() stops setting it. Callbacks that branch on ctx.sse probably need to read the resolved level from params or from the view's packet data instead. Tests should pin how --asm and --isa combine, with the later one counting, and that an unknown level such as "avx" is rejected. A level the processor lacks should fall back to the widest it has, and the picture should match at every level.